Keyboard users hit three problems. After Ctrl+F4 closes the card-layout window, the focus can land on the main window's Exit, so the next Enter ends the session. The focus should instead go to the first tool button, or stay on the main-window control that already held it. The keyboard focus on face-down card backs and on rune choices should be a clearly visible frame on all four sides, with at least 3:1 contrast. The access-key check flags keys in different tool windows as clashes, even though those keys never answer at the same time. Tab order from the report window should also continue on into the main window's controls.

The Ctrl+F4 test only checks that some visible control holds the focus once the card-layout window closes. That check passes even when the focus has landed on the main window's Exit button, where a single Enter would end the session. I want each data row to say exactly where the focus goes. From inside the window or from the reading pane RTB, it goes to cmdSelectOption(1), the first tool button, as it does after Exit when no tool window is left in front. From a tool button, the focus stays on cmdSelectOption(2). After that the test presses Return and checks that the main window is still up and frmExitScreen is not loaded. That catches the harm directly, not just the focus name.

The access-key checker, clashesIn, puts every mnemonic in the window into one map. The toolkit only lets a key inside a work-area sub-window answer while the focus is in that sub-window. So two tool windows using the same letter is not a real clash, but the check reports it as one. I will group the captions by place. The place is the nearest QMdiSubWindow ancestor below the window, or null for the window's own controls. Each tool window's keys are then merged with the window's own keys and checked for clashes. If there are no tool windows, the own keys are checked alone. If there are tool windows, the own-only pass is skipped, because each merge already covers it. The null place must always be in the list, even when no own control has a mnemonic, so that a window with nothing else still gets checked. A simpler fix would be to skip sub-window controls entirely, but then clashes between a tool window and the main window's menu bar or buttons would go unseen.

For the focus frames, I want a pixel-based test rather than trusting style flags. The test moves the focus away with Tab to cmdMdiExit and grabs the control. It then tabs back and grabs again, with both images converted to RGB32. Every pixel that differs is focus indication. Each of those pixels has to reach 3:1 against what it covered, using the WCAG relative-luminance formula. The changes also have to reach every edge. For each side, I count changed pixels within a band of max(6, w/8) from that edge. Each count must reach a quarter of the shorter dimension, so a frame that only underlines the control fails.

The helper returns an empty string on success, so QCOMPARE against an empty QString prints the reason on failure. The reasons are: the two images differ in size, nothing changed at all, or some pixels are too weak (giving the count and the weakest ratio). Otherwise it names the side that fell short and its pixel count.

The three places are the first face-down back p(0) in the manual tarot screen, picCatagory(2) on the rune set screen, and picCatagory(1) on the spread screen. The spread screen is reached by clicking the set choice. One concern: anti-aliased edges of a focus frame may produce pixels below 3:1. If the painting code draws soft edges, it will have to change so that the test passes, and that needs a look.

The test also needs includes for QMdiSubWindow, cmath for pow, and array. The report window's focus row gains mainStops() after RTB, cmdSave and cmdPrint. Tabbing past Print should carry on through the main window's stops rather than wrap inside the report, and the helper probably already serves the other rows.